When a game user message is announced with size 255, the stream position after its body depends on the decoder. The generic object reads the length byte and skips that many bytes. The cstrike DeathMsg decoder reads its fields with no length byte, so whatever follows goes out of step. A body's extent should come from the announced size, or from the length byte when the size is 255, whatever the decoder reads. Other messages in the same frame should decode correctly whatever the game directory is.

Today the stream ends up somewhere different depending on which decoder handles a body. For DeathMsg at size 255, the generic path takes the first byte as a length and skips that many bytes. The cstrike path parses killer, victim, headshot and weapon straight from the stream and ignores the framing. The existing GameDirChoice test encodes this split: its playback body has no real length byte, so the generic case reads a length and then treats leftover bytes as more messages. For that reason the test can only assert the generic case loosely. I want the framing to be one rule. Read the announced size, or the length byte when the size is 255. Let the decoder parse within that span. Then place the stream at the span's end, whether the decoder stopped early or wanted more. Following each decoder's own reads instead would keep the two paths apart.

The edge cases to cover are a fixed size shorter or longer than the fields, a length running past the stream, and a fixed layout inside a longer body. The test data has to change with this. The playback body now carries a length byte (7), so both game directories should yield an exact sequence of the same messages, apart from DeathMsg's and SayText's decoder names. Elsewhere, DeathMsg's "lead" becomes the length byte. TeamInfo gains a length byte, and StatusValue at size 3 drops its leading byte.